Some assertion lines in this audio playback test file run past the project's line-length limit and do not match how the formatter lays out code. The file should be brought into line with the house style, with no change to what the tests check.

Two `QVERIFY2` checks in this test file sit on single over-long lines. One compares `out.right / out.left` to 1.0 within 0.01. The other requires `out.longestInnerSilence <= 2`. A neighbouring check, on `out.frames` against the duration, already breaks its message argument onto a second line, indented under the opening parenthesis. These two are probably just the ones a formatter pass would flag. The fix is to wrap each after the condition, in that same style, and not to shorten names or pull values into locals. That keeps the code itself unchanged and matches the file.

The conditions, tolerances and messages must stay byte-for-byte the same. No test should need updating, and every test should pass or fail exactly as before. Other sources are probably getting the same treatment: one-line function bodies expanded into braces, long ternaries and conditions wrapped. So the whole tree still needs a look, and a formatter check should come back clean afterwards.